The codeNames test in the QErfc messages tests has drifted beyond its name. Besides checking response-code strings, it also exercises QErfcException copying and rethrowing. Each test should check one concern, so this test should go back to code names only.

Today codeNames compares QErfc::responseCodeString for several codes and checks what() for an unknown code (99 gives "UnknownError"). Between those, it builds a NoResponseEnabled exception, clones it into a QScopedPointer, compares the clone's what() and expects raise() to throw QErfcException. That middle block tests the exception's copy-and-rethrow behaviour, not naming. It is part of a wider trim across the test suites: the encoding, crc, fromRequest and moveCopyDelete tests and some node-info rows are going away too.

I will delete only those three lines. The what() check for 99 stays, because it is about the name mapping. Before dropping the clone and raise checks, I still need to confirm that clone() and raise() are covered somewhere else, or decide that losing that coverage is acceptable. What remains of codeNames should still pin down the known names, the empty strings for unassigned codes (11 and 17), and the "UnknownError" fallback.